The view tests write PNG pictures of the phase chooser, the block editor and the course-choice form into a screenshots folder under the build directory every time they run. Nothing checks those files. They leave clutter in the build tree and make the tests write to disk, which they do not need to do. The tests should only check behaviour and produce no image files.

Two tests in the Views fixture make three calls to test::screenshot after they show a view. The calls come after the chooser's window title is checked, after the editor's fields are filled, and just before the course-choice form is deleted. The helper in the shared test header processes pending events, creates a screenshots directory under KUBB_BINARY_DIR and saves view->grab() there as a PNG. Its comment says the pictures are for the README and for a look by eye. No assertion reads them, so they are a side effect of the test run and not part of what the tests check. I drop the three calls. I also delete the helper and the QDir include that only it needed, so nothing leftover can call it. I could keep the helper behind an environment switch, but that keeps a disk-writing path alive in the test header for no tested reason.

One thing needs a look. The helper's processEvents call may have flushed events that later steps depend on, since it runs before the pick, before the key input and before the delete. The remaining assertions have to pass without it. If one fails, the test should process events directly rather than bring back the image. The README may also still refer to the pictures. The existing assertions stay as they are, and nothing new needs pinning down.